The devctl `power` command hides failures. `power state` prints "awake" even when the device's state could not be read, so a broken store looks like a healthy device. When the recover flag cannot be stored or read, the error shows only a bare "error N" number. When `restart` fails, it says the device restarted but the flag could not be updated, even though the restart itself failed. A failed read should end the command with an error, never print a default. Every message should say in plain words what went wrong.

Today this file has its own local helper that turns the last system error into "error " plus the number. The recover-flag and restart failures wrap that in parentheses. The state subcommand prints "suspended" or "awake" straight from sim::DeviceSuspended(). If that read fails underneath, the caller cannot tell, and "awake" is presumably what comes out. The restart message also describes the wrong outcome: RestartSimulatedDevice returning false means the restart did not happen.

I'm moving the other show commands (backlight, USB, card, UUID, acceleration) onto one shared device-support helper. It takes an optional result and throws CommandError with the store's message, or the last error's text when the store says nothing. Power should work the same way. I expect sim::DeviceSuspended to return an optional now, which I still need to confirm, and I'll wrap its result in that helper. That is better than adding another local check, because all commands then report the same failure the same way. For the recover-flag and restart errors I'll drop the local "error N" helper and use sys::ErrorText on sys::GetLastError(), formatted as "<what failed>: <text>". That matches the "doing: why" shape Check uses, and the local helper is no longer needed.

Tests should pin down three things. `power state` on an unreadable or corrupt store must fail with the store's message instead of printing "awake". A failed restart must report "the device did not restart". The recover-flag errors must carry readable text, not a bare number.